The tool settings pane is meant to come back to the place it had whenever the window returns to a size after being briefly too low. If the user picks another tool while the window is low, it breaks. The new tool may have fewer or more settings, so the pane's height changes. When the window is large again, the pane then stays where the low window pushed it, or lands a little off. Picking a tool alone should never move the pane's place. Each time the window is large again, the pane's top should be exactly where it stood before.

At present `KeepRelativeHeight` keeps the share of the window's height at which the pane's centre sits. It only retakes that share when the pane no longer matches `m_sizedTop` and `m_sizedHeight`, the place and height the last resize gave it. The idea is that a pane pushed up by a low window still holds its old share and returns when the window grows. But `FitPaneToControls`, run on a tool change, resizes the pane and may push it up through `ReachableTop` without touching those two fields. The next resize then sees a different height, decides the pane was moved by the user, and takes the share from the pushed-up position. The original place is lost.

Two things follow from this. First, in `FitPaneToControls` I check, before resizing, whether the pane still stands at the sized place. If it does, I record the new top and height afterwards, so a tool change counts as keeping the place rather than moving it. That covers the pane whether or not a low window pushed it up. Second, the share describes a centre. Recomputing the top as centre minus the current half-height would shift the top whenever the height differs from when the share was taken. So I remember the height at which the share was taken (`m_shareHeight`) and compute the top from that height. A tool change then moves nothing.

I also round only once, computing share times window height minus half that stored height. The old code rounded the centre and then halved the height with integer division. With an odd height, that could put the top one pixel off even at the original size. Rounding once gives back the exact top the share was taken from. A real drag or a change from the preferences still leaves the pane off the sized place, so the share is retaken there as before.

The test should cover the whole sequence. Pick a tool with three settings and note the top. Shrink the window so the pane is pushed up, then pick a one-setting tool and restore the window: the top should be back where it was. Pick the three-setting tool again, and go low and back once more: the top should stay the same throughout.